The settings carry an address for the release feed but nowhere to say which Ed25519 public key that feed must be signed with. The updater cannot accept any feed until that key can be configured. It should be readable from and written back to the config file as `updatePublicKey`, holding base64 of the raw key or a PEM block, alongside the feed URL. Tests and the sandbox also need to be able to set it.

Today the settings store keeps the update-related values `autoCheckUpdates`, `includeBetaUpdates`, `appcastFeedUrl` and `lastUpdateCheckDate`. Each has a getter, a setter that goes through `assign` with a `Field` entry, and a member. `loadConfigFile` applies `appcastFeedUrl` only when the stored string is non-empty, and `writeConfigFile` writes it back. The update service will refuse a feed while no key is known, so the key needs the same plumbing. I'll mirror the feed URL exactly. That means a `Field` entry placed right after `AppcastFeedUrl`, a getter, a setter, a member, a non-empty guarded read, and a write entry. A header comment will record the accepted formats and the refuse-while-empty rule.

Keeping it a plain string leaves format parsing to whoever verifies. Inserting the enum value shifts the numbers of `LastUpdateCheckDate` and `Presets`. That is fine only if nothing persists or compares those raw values, which still needs a look. Like the URL, an empty value in the file leaves the current key untouched rather than clearing it. A test should pin down that the key set through the setter survives a write and reload, and that an absent or empty entry keeps the existing value. The sandbox's new update feed will probably need to hand its key to a store this way.